The main form decodes link parameters itself: it finds the linked site, shows the boxes and runs the site. That work belongs with the site runner, which already opens sites. The main form still has to pass links on, and links must behave exactly as they do now.

Right now TfMainForm::OpenLink does everything. It decodes the parameter. It finds the site by title and warns when the URL has changed. It defers window creation for links handed over by a later start, and it offers to recreate a missing site or open it in the system browser. FormCreate repeats the decode-and-find logic to decide whether to call PreparePageNow. All of this depends on the runner: it calls OpensInOwnWindow, RunSite and OpenInSystemBrowser. So I am moving the logic into TSiteRunner, which gives it OpenLink, LinkOpensWindow and Stop. The form should keep its OpenLink and forward to the runner. The runner's new RecreateAsked signal is connected to AddSite.

The TWindowFor enum now lives in the runner. In the main header I replace the forward declaration with an include of SiteRunner.h and alias TWindowFor to TSiteRunner::TWindowFor. That way callers that write TfMainForm::TWindowFor keep compiling. Defining the enum a second time would force a conversion at every call.

The runner checks its own FStopped flag where the form checked FClosed. This applies after each box and inside the queued lambda, so the form must call Stop when it closes. Where that call goes still needs a look.

Tests should cover several cases. An ambiguous link or one that will not decode shows a message. AfterAnswer defers creating the window but not the boxes. Nothing runs after Stop. Answering Yes emits RecreateAsked with the title and the URL.